The script scanner is slower than it should be on ordinary JavaScript. In the start state, every character that begins a token (a name, an operator, punctuation, a line break) first goes through the "</script" end-tag check and the comment handling, and only then gets recognised. Comment bodies also pass through the end-tag check on each entry. I want the common cases handled faster. Tokens, the positions they are pushed at, and where the script is judged to end must stay exactly as they are, including when input arrives in pieces split at any point.

Right now ScanForEnd has a small fast path that only runs when endTagMatched_ is 0. It skips blank runs in kStart and runs of name, number and string-body characters in their states. Everything else falls through to the end-tag matching and the comment handling. Only after those does a block for kStart with no partial end tag try letters, then IsSimpleOperator, then the kSingleTokens table, then line ends with '\f' and '\v'. So the most frequent characters, the ones that begin tokens, take the longest route, and each one runs a chain of separate predicate tests.

My plan is to make the top of the loop one switch on state_, guarded by endTagMatched_ == 0 and c != '<'. A '<' must always take the long way because it may start an end tag. That is the one character the fast path may never consume, even inside comments and strings. For kStart I want one lookup instead of the chain, so I will build a 256-entry class table at compile time with classes for blank, line, letter, operator, single token and other. To build it with constexpr, IsLetter and IsSimpleOperator have to become constexpr. IsSimpleOperator also has to move above the table. The table is filled after kSingleTokens, so it can read that table.

The order of classification must keep the old precedence. Blanks are space and tab. Line characters are '\n', '\r', '\f' and '\v'. Then letters, then simple operators, then anything kSingleTokens marks. The old code checked operators before single tokens, and checking operators first in the table keeps that. Line characters come ahead of single tokens here but came after them before. That only matters if kSingleTokens marks a line character, which I doubt, but I should check. Digits, quotes, '/', '<' and everything else stay in the "other" class and go on to the state machine as before.

The token bodies move over as they are. A letter reads the whole name; if it reaches the end of the piece it stays in kInName, otherwise it sets at_ and calls PushName. An operator with a next byte in the piece takes a doubled '&', '+', '-' or '|', or a following '=', as one token. An operator that is the last byte of the piece still breaks out to the slow path, as it did before. In kInBlockComment, a '*' moves to kInBlockCommentStar, and any other character skips ahead to the next '*' or '<'. In kInLineComment, a line end returns to kStart, and otherwise the scan skips to the next line end or '<'. This probably mirrors what the slow-path comment code already does, and I need to compare it against that code to be sure. kInBlockCommentStar and the other states go through the default case to the full machine.

Once this is in place, the old kStart block after the comment handling is dead, because every case it handled is now handled first. I will delete it rather than keep two copies that could drift apart. The comment handling further down stays as it is, for the cases the fast path does not take.

Tests should feed the same scripts whole and split at every byte offset, and check that the token streams and end positions match. The cases I most want covered are names and two-character operators cut at a piece boundary, "</script" inside block and line comments and strings, "*/" split across pieces, form feed and vertical tab between tokens, and each of the doubled and '='-suffixed operators.